When the SMTP server refuses an OAuth token during XOAUTH2 or OAUTHBEARER login, the send fails exactly as for a wrong password. The owner has no way to tell an expired or refused token apart from other failures. It should be able to tell, so it can fetch a fresh token and retry instead of giving up.

Today saslLogin, on a login that is not accepted or not proven, sets the status to "Host Login Failed!" and adds a login error. ReportFailure then builds an SmtpOutcome from the error text, failure kind, the uncertain flag and the RCPT replies. The comment at that spot already names this as the place where a fresh token could be asked for. Nothing in the outcome marks the cause as a refused token, so an owner would have to parse explanation text, which is fragile. I'll add a plain bool to SmtpOutcome and a matching m_TokenRefused member on the session. It is cleared in begin alongside the other per-run state and copied into the outcome in ReportFailure. This keeps Kind and the failure code as they are rather than adding a new Kind value.

In saslLogin the flag is set only when the chosen mechanism is XOAuth2 or OAuthBearer. A refused PLAIN or LOGIN password must stay false. The reset in begin matters because a session is reused; otherwise a refused token from one run would leak into the next. Tests should cover three cases: a refused XOAUTH2 or OAUTHBEARER login sets tokenRefused, a refused password login leaves it false, and a later run after a refusal starts false again. Owners that want the retry then need to read the flag and set a fresh token in the settings. That is probably a separate piece of work to check.